The rule for whether a patch passes (already wholly in the image, or every record applies or is unchecked in order) is written out twice: once in the patch check and once in the check command's exit code. Records given a verdict without their bytes being judged are also built in two places, and the sizes they report can disagree. There should be one rule and one way to build such verdicts, so that they cannot drift apart.

Today VkpCheck::Passes returns inPlace || counts.PassesInOrder(), and RunCheck repeats the same expression to set io.exitCode. Separately, InPlaceCheck builds a RecordCheck from a record with a status it picks itself, and the revert path has its own local BareCheck doing nearly the same thing with a chosen status. One difference matters: BareCheck takes the size from newBytes.size(), while InPlaceCheck uses record.Span(). So a record listed by RevertBackward as outside or unchecked may report a different size than the same record would anywhere else.

I'll put the pass rule in one inline function in the header and have both Passes and RunCheck call it. For the record verdict, I'll generalise InPlaceCheck into a function that takes the status, declare it in the header, and have InPlaceCheck pick Both or Applied and delegate. BareCheck then goes away and RevertBackward calls the shared function. This means revert's verdicts use Span(), the size the other verdicts use. A test should check that a record listed by revert as outside or unchecked reports the same size as its in-place verdict. It should also check that the check command's exit code still follows the in-place and in-order rule.